The demo command's live progress display and its per-datastore summary (both the text form and the JSON form) are coded directly inside the demo command. Another command that runs real sync sessions needs the same progress bar on standard error, the same human-readable datastore report and the same JSON shape. Copying the code would let the outputs drift apart, so scripts and users would see different fields and wording depending on the command. The demo's output has to stay exactly as it is now, while the rendering becomes shared between commands.

At the moment the demo command file holds an anonymous-namespace ProgressView class that checks isatty on STDERR_FILENO. On a terminal it redraws a 30-character bar in place with a carriage return. Otherwise it prints one line each time a datastore's phase key (name plus "from"/"to the phone") changes. Its Note method closes any open bar before printing. A Count helper handles pluralisation. PrintText goes through each datastore and writes the mode, sent and received counts, messages and bytes, anchor, the written/removed/conflict/pending file lists, and the store and index paths. ToJson builds one object per datastore with a fixed set of keys. RunDemoCommand then connects a DemoObserver to the view through two lambdas.

All of this applies to any sync session, not only the demo, and keeping it private to this file means any other command has to duplicate it. So I'm moving it into its own header, which I'll call cli/session_view.h, plus a matching source file. The demo file keeps only what is really demo-specific: the "Summary for" heading with the sample-created note, the simulated phone path, and the top-level JSON wrapper containing "ok" and the "datastores" array.

The shared pieces are ProgressView, a PrintDatastoreText that takes one datastore result, and a DatastoreJson that returns the per-datastore object. I could have exposed a function that prints the whole result, but the headers and trailers differ from command to command, so working per datastore is the right unit. I'm also giving ProgressView an Observer() method that returns a ready-wired DemoObserver, so callers don't each write the progress and note lambdas. One catch is that the returned callbacks capture the view by reference, so the view must outlive the observer. RunDemoCommand keeps both as locals in the same scope, and that is enough. The observer and result types still have "Demo" in their names. Whether a real sync command can reuse them as they are, or whether they should be renamed to something generic, needs checking in the core headers. For now I'll keep the existing types so the core layer is left alone.

The moved code has to behave exactly as before. The fill stays clamped to the bar width, total falls back to current when it is zero, the phase strings keep their padding so the bar columns line up, and the non-terminal path still prints one line per phase change. Count goes with PrintDatastoreText because nothing else in the demo file uses it. After the move, the demo file's includes should be trimmed, since unistd.h, cstdio and probably algorithm are no longer needed there. The new source file needs them plus the nlohmann json header, and the build files have to list the new source.

Failed datastores still print "FAILED:" followed by the error and skip the details. The "nothing changed on either side" line still appears only when the sent, written and deleted-on-PC counts are all zero and it isn't a first sync. The JSON "mode" value still says only slow or incremental, with firstSync as a separate key.

For tests, the first target is DatastoreJson. It should produce exactly the same keys and nesting as before (sent, received, messages and bytes as sub-objects, plus file paths as strings) for both a successful and a failed datastore. PrintDatastoreText's output for a sample datastore should be compared as a golden string. ProgressView's non-terminal mode should print one line per phase change, and Note should end an open bar with a newline before printing.